When the host refuses a tile completion, the tile scheduler stops starting new jobs, but it still hands the host every other job that was already running. The host should be asked for nothing more once it has refused a request. Those jobs should still finish and be freed, and the host's own error code should be the one reported.

Right now, in RunTileScheduler, a non-zero return from run.complete sets outcome.error and stopped only when no error is recorded yet. The guard around the call checks only outcome.cancelled, so every job still in flight is passed to run.complete after the refusal. The existing test misses this because it uses one slot, so nothing else is running when job 1 fails. I add a flag that records the host failure and skip the complete call once it is set, while still freeing each job. Reusing stopped would be wrong, because stopped is also set by cancel and out-of-memory, and those paths should not silence the host. A host error should also replace an earlier kOutOfMemory, since the host's code tells the user more. Any other error already recorded is kept.

I run the test with both 1 and 3 slots. It should check that error is -36 and that the last job the host saw is job 1. It should check that completed equals dispatched, so running jobs still drain. It should also check that dispatched equals slots plus the successes before the refusal, which shows nothing new started after it.